The message-box calls in frmLoadNuvia::Command1_Click are wrapped by hand in a style that differs from how the formatter now lays out the rest of the code. Reformat them so this file matches the project's current formatting. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

Command1_Click makes two forms::msgBox calls. One warns that no operating system was chosen. The other reports a platform::RuntimeError when an installer shell call fails. Both are broken across lines in an older style. The first pushes the title alone onto a continuation line. The second splits the chained .arg(error.description()) from its QStringLiteral. The formatter the project uses now probably allows a wider column. It keeps the first argument whole and, in the second call, breaks after the opening parenthesis. Other files are getting the same treatment, for example the similar error boxes in handOver and runOrTell.

This is purely a layout change. The strings, flags (vbOKOnly | vbCritical), title and return paths stay the same, so behaviour does not change. I'll let the formatter's output decide the line breaks instead of adjusting them by hand, so the next run leaves the file untouched. No new test is needed. Any existing test that checks this message text should pass unchanged, and a clean formatter check over the file is the real verification.